When a display node is opened, the display code is told that the node's display chip has no known PCI location, so the chip's PCI configuration is never touched. The location found for the chip when the node opens should be remembered per node. The display side, which runs on other threads, should then be able to read it until the process closes.

Today InitNodePciInfo matches a board for a node and sets block->chip.present from bit 3 of found->functions. It stores the match in g_devices. Nothing in the node record holds the chip's bus, device and function, so DisplayLink sets link.chipPci to 0. I'll declare a query in this header next to the Init*PciConfig prototypes: given a node, it fills in bus, device and function and returns false when there is no chip or no matched board. I won't go through g_devices, because the display code reads from other threads. A small map behind its own mutex, keyed by node & 0xFF, keeps that access separate. Each call to InitNodePciInfo clears the node's entry first, so a failed open leaves no stale entry. The entry is set only when the chip bit is present. Its function is 1 beside the board's bus and device. HlcCloseProcessShared clears the map.

DisplayLink then sets chipBus, chipDevice and chipFunction from the query. Tests should pin these cases: the query returns false before open. After open it matches the simulator's ChipFunction1 location with device 0x0A. It returns false for another node and false after the process closes. A board without a display chip returns false, and passing null out-pointers must be tolerated.